The estimate window test that checks a reopened project prices as it was saved also launches the veskplan-cli binary as a subprocess. It then checks the CLI's CSV output against a fixed total line. That ties a GUI test to the built CLI and its bin directory, to the process environment, and to a wait of up to 60 seconds. It duplicates what the command-line tests should cover on their own. The GUI test should check only the window: after save, new and reopen, it shows the same totals and region. Its name and comment should say only that.

The test AReopenedProjectPricesAsItWasSavedInTheWindowAndOnTheCommandLine does the following. It imports the bid history and prices a project from the keyboard. It closes the estimate window and reactivates the main window. It saves by setting port.files to priced.vsk and pressing Save. It then starts a new project, reopens the saved one, and compares the totals label and the region field. After that it starts a QProcess. The process runs VESKPLAN_BIN_DIR "/veskplan-cli" with "estimate", the project path, "--csv" and "-", in an environment merged with the sandbox variables. The test waits up to 60000 ms, expects exit code 0, and expects the output to end with the 6444.80 total row.

That second half makes a window test depend on a separate executable and a subprocess. It is a command-line concern that belongs with the CLI's own tests. I will drop it, rename the test to AReopenedProjectPricesAsItWasSaved, and remove the comment that mentioned the command line. The #include <QProcess> then has no use and goes too.

The shared fixture is gaining small helpers. saveAs puts a project path in port.files and presses a key, Save by default. openProject now calls reactivate after Open. openRows writes a project file and opens it. So the two-line save sequence here should become saveAs(u"priced.vsk"_s), as in the other test files. The reopen step already uses openProject, which now also reactivates. That should be harmless here because the main window is the one expected active. Whether the CLI's own tests already check the same total from a saved project still needs a look. If they don't, that check should move there rather than vanish.

After the change, the test should still pin down three things. The total is 0 after New. The reopened project shows the same text after "Items" in estimateTotals as before saving. estimateRegion reads "North".